The ordered page runner can only draw a contiguous range of job pages. The print run needs to draw pages ahead on worker threads, in whatever order a print plan hands them out. In that order pages can be skipped, appear again as further copies, or come out of sequence. It needs the carried text state and the drawn page to pass from one entry to the next exactly as a serial run in that order would pass them. The callbacks should see positions in the list, not job indices. An index outside the job should raise `std::out_of_range` rather than be silently clamped.

Today `DrawPagesInOrder` takes `first` and `last`. It clamps them to the job and then works on the assumption that page k of the run is job page `first + k`. The serial path loops from `first` to `last`. The parallel path precomputes `mayChange` and `drawnBefore` by walking `first + k`. Workers call `make(*job.Pages(first + k), first + k)`, and the hand-off loop sets `carried.drawPage` from `first + nextHand` and calls `done` with `first + nextHand`. The concurrency design (look-ahead, carried text, font names, rethrowing a slot error in order) never actually depends on pages being contiguous. Only the mapping from position to page does.

So I add an overload that takes a `std::vector<int>` of job indices. Everywhere the code used `first + k`, it looks the page up through a small `pageAt(k)` lambda instead. Positions go to `make` and `done`. I considered a second, separate implementation for lists. Instead I make the list version the single implementation and turn the range version into a thin wrapper. The wrapper builds the index vector and adapts the callbacks back to job indices by adding `first`. That keeps one copy of the threading logic, and the existing range tests keep exercising it.

Duplicates are the case that needs the most thought. The same `TPage` can appear at two positions and may be drawn concurrently on two workers. Each worker draws under its own `TDrawContextScope`, and the carried state is tracked per position, so the model should hold. Still, I need to confirm that `make` on a shared page has no mutable per-page side effects that would race. Validation is different from the range form: the range form clamps, but a list with a bad index is a caller bug, so I throw `std::out_of_range` up front before any drawing starts. An empty list returns immediately. `count` is the list size capped at `INT_MAX`, because positions are `int`. The thread count is still clamped to between 1 and the smaller of `count` and 64.

The header needs the new declaration, documenting list order, repeats and the exception. The source needs `<stdexcept>` and `<climits>`. The print run is the consumer: it will feed plan steps, including copies, through this overload and hand the finished images to the spool sink.

A test should use a list that skips the page ending a masked text, repeats a page, and brings that page back late. It should check that `done` receives positions 0, 1, 2 and so on in order. It should check that images and the final text state from 2 and 4 threads match the serial run. It should also check that `fActualDrawPage` ends up at the last entry's page, that the repeated page renders identically at both positions, and that a page following the skipped one differs from its full-run image. Finally, an out-of-range index must throw.